The cursor code works out which of a keyed table's result columns are LONGBINARY in two places: once when large values are read for a single row, and again when they are read for a whole page. The two copies of the loop are identical, so any fix or rule change in one can quietly miss the other. The selection should be written once and used by both paths, so that the single-row read and the page read always agree on which columns they fetch. Behaviour should not change.

Today readLargeValues and readLargeValuesOfPage each build their own picked and names vectors. Both walk tables[t].results, skip any entry whose columns[...] type is not JetType::LongBinary, and record the position j together with tables[t].columns[j]. The loops are the same line for line, and this selection rule is one thing that ties the two read paths together. If one copy changes and the other does not, a row read one at a time and the same row read as part of a page could end up with different large values filled in.

I'll move the selection into a const member of CursorImpl that takes the table index and returns both vectors as a pair. Both callers then unpack it with a structured binding. A member function fits better than a free helper because it reads both tables and columns. Returning the pair keeps the two vectors in step the way the old loops did, and I don't need a new struct for what is really a private detail. The header needs the declaration, a short comment, and an include of utility, and the source file needs the include too. Nothing calls this from outside, so no other code has to change.

The edge cases stay as they are. Each caller still skips a table when names comes back empty. readLargeValues still skips a table whose key is kNoRow, and it checks that before computing the columns. The helper is recomputed on every pass through the table loop, just as the old loops were. The existing tests that read LONGBINARY values, both row by row and page by page, should pass unchanged. A useful check is a cursor over a table with mixed column types, confirming that only the LONGBINARY ones get fetched.